When the page offers a file by linking to one of its own blob URLs, for example an export the user clicks to save, nothing happens. The navigation lock treats the blob link as a foreign navigation and drops it, so the user never gets the file. Clicking such a link should save the file, and the page should stay where it is. This should work the same way in dev mode, where the page is served from the dev source, as in the packaged app.

Right now `on_decide_policy` handles every navigation action with a single check. If `is_own_page` does not accept the URI, the decision is ignored. A blob URL that the page itself created does not start with the app origin followed by a slash the way the own-page check expects, so a download link pointing at one is silently ignored. Allowing it through as an ordinary navigation would be wrong too, because the view would try to render the blob in place of the app. What the page intends is a save.

My plan is to add a check ahead of the own-page test. If the request URI is a blob belonging to the page's origin, I call `webkit_policy_decision_download` and return. The origin depends on mode: in dev it is `config::dev_page_source`, otherwise `app_origin`. I'll put that choice in a small `page_origin` helper so the policy handler and the build step agree on it. The matching test, `is_page_blob`, and the code that saves the finished file live in a downloads module included from `shell/downloads.h`. In `Shell::build` I register that handler on the context and view through `save_page_downloads`, passing `events` so progress or results can probably be reported to the page. I still need to look at how that module picks a filename and destination and how it treats downloads that were not started by this path.

Blobs from any other origin have to stay blocked. A null URI falls through to the existing check unchanged. Tests should cover `is_page_blob` accepting blobs from the page's origin in both modes and rejecting other origins and plain URLs.